Run-time error numbers appear as bare literals (5, 11) across the services, and several files each define their own copies of shared constants and helpers. In this keyboard/timing service, for example, there is a local nanoseconds-per-day constant and a private Ctrl+Break handler. The error codes and the program-ending behaviour should be defined once and used by name everywhere, so the services cannot drift apart.

At the moment this file calls run_time_error(5) when sleep_until_key gets seconds outside 0 to 86400, and also when read_key gets a negative count. Only the text in run_time_error_text and the local kIllegalFunctionCall constants in the sound and screen files tell a reader that 5 means "Illegal function call". The file also defines act_on_break_mark in its anonymous namespace. That helper takes the break mark, drops a key and calls end_program. The machine code is taking over both end_program and act_on_break_mark, since it already owns quitting and begin_ending. So I drop the local copy and call the shared one, which is probably declared in the machine header this file already uses. The local kNanosPerDay constant goes as well. Other files are moving their time constants into one shared place, and this file should rely on that too. I need to check whether kNanosPerDay is still used elsewhere in this file and, if so, where the shared definition lives.

I'll switch the two error calls to the named kIllegalFunctionCall value from the machine's error enum. I'm not adding another file-local constant, because the sound and screen files are removing their own duplicate copies for the same reason. Behaviour should stay exactly the same. Tests should check that a negative count, negative seconds, seconds above 86400 and NaN all still raise error 5. They should also check that a pending Ctrl+Break still ends the program with status 0 and consumes one key.